When two typed values are subtracted as doubles, the result can miss the exact difference. For example, 1000.03 minus 1000 does not give the double nearest 0.03. If that difference is then divided and the quotient should land exactly on a half-step, it rounds differently from what the typed numbers imply. The difference of two typed values should instead be the double nearest the exact decimal difference of the texts, read the same way scores are read today.

Separately, the "< 0.001" style of showing a p value exists only inside the reliable change code. It should be available to the other commands that report p values, so every command shows p the same way.

Today a typed score goes through ReadNumericPrefix to a double, and any difference is taken between those doubles. Each operand already carries its representation error, so 1000.03 − 1000 leaves roughly thirteen digits of noise where the true answer is 0.03. A quotient that is mathematically an exact half-step then falls slightly to one side, and RoundToPlaces rounds it away from what the user typed. I could try rounding the double difference to the larger number of typed decimals. But that needs the place count threaded through, and it is still a round-trip through an inexact value. It is cleaner to do the subtraction on the decimal digits themselves and convert to a double exactly once, which gives the nearest double by construction.

So I take each text's NumericPrefixText and split it into sign, bare digits and the count of digits after the point. I negate b's sign and treat the operation as addition. Both digit strings get zero-padded at the right to a common decimal count, then at the left to a common width with one spare digit for a carry. Because the strings are equal in length and zero-padded, a plain string comparison orders the magnitudes. For unlike signs I swap so the larger magnitude comes first, and the result keeps its sign. A schoolbook loop with a carry of −1, 0 or 1 then does both the adding and the borrowing. The point goes back in at width minus decimals, and ReadNumericPrefix reads the text. This needs std::swap, hence <utility>.

Edge cases come from the reading rules. An empty text gives no digits and no decimals, so it acts as zero. A lone minus reads as "0", so "-" minus 3 should be −3. "12abc" contributes just 12. Equal values produce all zeros, possibly with a minus sign. That −0 compares equal to 0, and FormatFixed already drops the sign on a value that rounds to zero. A borrow across the point, such as 1000.1 − 999.95, and unequal decimal lengths, such as 0.3 − 0.175, exercise the alignment.

The p text helper moves out of the reliable change code into this file, unchanged, so that code and other commands can share one "< 0.001" rule. The reliable change code then calls it instead of its local pText. Tests should pin each difference to the double nearest the exact answer, including the cases where plain double subtraction misses: 1000.03 − 1000 and 1000.1 − 999.95. They should also cover unlike signs, the larger magnitude's sign, equal values, numeric prefixes and a lone minus.